On Windows, tamsel-convert gets its arguments in the ANSI code page, so a path with characters outside that page arrives garbled. Arguments should reach the command as UTF-8 on every platform. The progress line should only appear when a person is watching standard error.

Today the header declares only the pure pieces of the command: the exit statuses, `UsageText`, `WithTrailingSeparator` and `ExitCodeFor`. It says nothing about where the argument strings come from. Probably they are built straight from `argv`. On Windows `argv` holds the ANSI code page, so a menu path or list path with other characters is already broken before `ParseCommandLine` sees it. Deciding whether to draw progress also depends on the platform.

I'll declare two functions, `CommandArguments(argc, argv)` and `StandardErrorIsTerminal()`, and implement them in separate POSIX and Win32 sources rather than scattering `#ifdef`s through the parsing code. `CommandArguments` drops the program name. On POSIX it probably passes the bytes through unchanged. On Windows it rebuilds the arguments from the wide command line and converts them to UTF-8, so surrogate pairs and empty arguments need care.

The conversion code also stops taking stream parameters and writes to `std::cout` and `std::cerr` directly. `string_view` is no longer needed here, since the parser includes it itself.

A test should pin down that the arguments come back in order without the program name, and that a non-ASCII argument keeps its exact UTF-8 bytes.